The standard filters keep their own private rules for what counts as None, what is true, and how values convert to int, float and text. The tags need the same Python-like rules. Filters and tags should share one set so they always agree.

Right now `default`, `default_if_none` and `yesno` call this library's own `isTrue` and `isNone`. `isTrue` follows Python's truth, so negative numbers are true, unlike the library's `variantIsTrue`. `isNone` treats an invalid QVariant, a nullptr or a null QObject pointer as None. These helpers are declared only for the filters, so the tags would have to copy them and could drift apart. I'm moving these rules, together with the int, float, text and sequence helpers, into the shared PluginSupport values header and pulling them in with using-declarations. The filters then call `pythonTruth` and `isNull` instead. That is simpler than keeping thin wrappers with the old names.

One thing needs a look: the json filter now checks `!value.isValid()` on its own before `isNull`. So I must confirm whether `isNull` still treats an invalid QVariant as None. If it doesn't, `default_if_none` and `yesno` would change for missing variables. Tests should pin down that `default` keeps -1 and replaces 0, and that `default_if_none` replaces a missing value and a null QObject. They should also check that `yesno` gives its third word for None and falls back to the second word when there are only two.